The HTTP client's source files have drifted out of their roles. The connection code depends on the public client header for the response and error types. It also carries the timed connect helper and the socket-backed http_get entry point. Meanwhile the redirect loop's file holds error text, header lookup and password masking, and the web-scheme check is copied into several files, including a fuzz harness. I want each file to hold one concern, with the connection layer independent of the public API. The redirect loop should still build and run over in-memory connections, and nothing users see should change.

Right now this file does three unrelated jobs. It defines connect_timed, which tries each endpoint against a shared deadline. When there are several endpoints, each attempt gets half of what is left, and a steady_timer closes the socket if it fires before the connect completes. The file also defines open_connection. Finally it has a second namespace block with the private Sockets class, a ConnectionSource that owns one io_context for the whole chain, and http_get, which just calls http_get_over with that class. Its own comment says it was placed here so the redirect loop could build without socket code. The result is a connection file that carries the public entry point, and a connection header that includes http.hpp to get HttpResponse and HttpError.

I am splitting things by concern. The value types move to a response header, and the connection header includes that instead of the public one. http.hpp keeps only the settings and http_get. The http_get_over declaration leaves the connection header and goes with the redirect loop, whose file now sits in nimbra::http::detail behind its own client header. The wiring of Sockets into http_get leaves this file too. connect_timed goes to the connect code, probably next to its declaration in connect.hpp, so the steady_timer include is no longer needed here. This file now includes http.hpp, probably for the client settings, and that needs a check. kind_text, HttpResponse::header, HttpError::text and mask_password leave the redirect loop's file and probably belong beside the response types.

The is_web_scheme copies in the address code, the redirect loop and the fuzz harness all go away. One shared declaration has to cover all three, and every caller needs to be able to see it. That is a likely place for the build to break.

This should be a pure move, so behaviour must not change. Existing tests of mask_password, error text and header trimming should pass without edits. The redirect-loop tests should still link without the connection and socket objects, which is the property the old comment protected. A build of the fuzz harness confirms it picks up the shared scheme check.